The version label is built by a standalone helper that only takes two loose strings, a version and a build. Settings and any other code that needs facts about the running app have no single place to ask for them. I want one shared description of the app that can produce its version label, so the label's "version then build, or dev" behaviour lives with the rest of the app's identity.

Right now SettingsModel falls back to VersionLabel::current() when options.version is not set. The tests use VersionLabel::text(version, build) to check that the label is the version followed by the build, or "dev" when the version is empty. That is a free function over two strings. Adding any more app metadata would mean either a second parallel helper or a growing list of parameters. I'd rather have a small value type, AppInfo, holding fields like version and build, with a versionLabel() member and a current() that reads them for this process. Then SettingsModel uses AppInfo::current().versionLabel(), and the fallback through value_or behaves the same.

The include changes in both the settings source and the tests. The table test becomes one that builds AppInfo with designated initializers and checks versionLabel(). The empty-version rows with and without a build must still give "dev". I'm dropping the old check that current() is non-empty, because it only tested the environment. Any other callers of VersionLabel probably need the same switch, and I still have to look for them.